The playback test plays a handful of sample formats to their end and checks that position equals length. It does not cover MPEG Layer I audio or modules packed inside Unreal packages. Both should be exercised so that playback of these formats is checked end to end.

Today kPlayCases lists resampled and output-rate WAVs, a six-channel downmix, OGG, MP2 and one XM module. PlaysEachFormatToItsEndWherePositionEqualsLength plays each entry and expects the end position to match the reported length. The decoder and format tables elsewhere now learn about tone.mp1 (a Layer I stream of 115 frames of 384 samples, no encoder delay) and song.umx (a module packaged in an Unreal file that holds the S3M tune). The playback table should include them too. If it does not, nothing confirms that the mixer reaches the exact end for these inputs.

I add tone.mp1 as a stream and song.umx as a module, using the existing boolean that marks modules. The comment changes from "a module" to "modules". Both fixtures should already exist alongside the others. The test body needs no change, because OpenForPlay already branches on that flag. What the test must pin down is position equal to length for both new entries. For the UMX that means the S3M module inside the package is found and played like a bare module.